When the command-line updater is given a zero-byte image file, it currently accepts it, opens the speaker's port and sends it. The speaker receives one block of padding and takes that as its new image. An empty image should instead be refused up front with exit code 1 and a clear "is empty" message, and no speaker should be contacted.

Today main only checks that the --image path is a regular file and readable before it fills in options.imagePath. A zero-byte file passes both checks, so the job goes on to open ports and run the transfer. An empty payload goes out as a single padded block, and the speaker stores that block as its image. That is worse than failing. To know the size I read the file, so I do the read here, before any port is touched, with DeviceCommands::readImage. Its result lets me tell an empty file apart from one that cannot be read. Paths that are not files map to NotFound without attempting a read. Empty gets its own usageError message, "the image file ... is empty (0 bytes), nothing to send". Every other non-Read result keeps the existing "cannot read" message. The help text for exit code 1 needs to say that an empty image also lands there.

The dialog needs the same refusal before open_port, so the GUI and CLI behave alike. QueryOnly jobs send no image and should skip this check. The tests should cover both --port and --all. For each, they should pin the exit code, the exact message text, and that the simulated speaker received no commands.